The LUT check writer and the cube/LUT-image writer each carry their own copy of the same small pieces. Each has its own locale-independent fixed-decimal number formatting, and the check writer prints its own "Could not write" line around the CSV write. The LUT image encoding also runs a separate OpenCV call instead of the project's usual image-encoding step. The copies can drift apart, and then one file's numbers or failure messages would differ from another's. Outputs and messages should stay as they are today, but come from one shared place.

Today the LUT check code has a file-local `fixed(value, decimals)` that runs `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. It uses it for the tile labels, the heading and stats lines of the picture, and every number in the CSV but the patch number. The cube writer's `valueTexts` does the same `to_chars` call inline with 6 decimals when it builds its table of 256 value strings. These are two copies of one rule: fixed decimals, C-locale output whatever the user's locale. Either copy can be changed alone, and then the cube file and the check CSV would no longer agree.

My plan is to move the one copy next to `cubeText` as `formatFixed`, declared in the workflow header with a comment that it behaves like "%.*f" in the C locale. Then the check code and `valueTexts` both call it. I choose a shared helper over keeping the local one and calling it from the cube writer, because the header is what both files already include. Every call site keeps its current decimals: 1 on the picture, 2 in the CSV, 6 in the cube table. The output should therefore be byte for byte the same. Some `drawText` calls get longer with the new name, so they wrap differently, but the arguments stay the same.

File writing has the same kind of copy. `writeLutCheck` calls `replaceFileContents` for the CSV itself and prints "Could not write <path>: <reason>". `writeEncodedFile` does exactly that and is already used for the encoded images. Its name says "encoded", but it writes any bytes, so I rename it `writeWholeFile`. I update its header comment so it says it replaces the file as `replaceFileContents` does and prints one line naming the file on failure. The CSV write then becomes a single call that sets `complete` to false when it fails. The printed message stays the same. The callers that need the rename are `writeImageFile` and the batch `writeEntry`. I still need to search for any other users of the old name.

In `writeLutFiles`, the LUT PNG is encoded with a direct `cv::imencode` in a try/catch. I switch it to `encodeImageFile(pngPath, lut, png)` and treat a non-empty return as failure. The existing "could not be encoded" and "File Not Opened" lines stay as they are. This drops the `opencv2/imgcodecs.hpp` include there. The encoded string moves straight into the pair given to `replaceFilesTogether`, without the vector-to-string copy. I should check that `encodeImageFile` picks PNG from the path's extension, as the `.png` path implies.

`lutCheckPathFor` does its own search for the last separator to decide whether a dot belongs to the file name. I rewrite it on top of `fileNameOf`: find the dot within the name, turn it into an index into the whole path, and cut there. If the name has no dot, I keep the whole path. Results should match the old code for "dir.v2/photo", "photo.png", a backslash path, and a name that starts with a dot such as "dir/.png", which still gives "dir/_check.csv". This only holds if `fileNameOf` splits on both '/' and '\\' the way the old code did. I need to confirm that before I rely on it.

Tests should pin the CSV text for a known patch, with 2 decimals and 255-scaled colours, so any change to the shared formatter shows up. They should also run the formatter under a comma-decimal locale and still expect a point. For `lutCheckPathFor`, they should cover a dotted folder, no extension, a leading-dot name and backslash separators. A CSV write to a path that cannot be written should return false from `writeLutCheck` and print exactly one line naming the file.